The cancellation test, ThreadCancelledWhileItWaitsForTheDesktopEndsAfterItsCall, starts a second thread that calls C_GetInfo while a signature holds the token. It then records "reply released" without confirming that this thread is actually waiting for the token's lock. So the test can pass even when the reader never queued behind the signature, and then it proves nothing about queued callers being served afterwards. Both tests that queue such a reader should reliably check that it is blocked before going on.

Right now the fork test, ChildForkedWhileASignatureHoldsTheTokenInitialisesAgainAndSe…, does this properly. It publishes the reader's thread id through an atomic pid_t set from CurrentThreadId(), yields until that id is nonzero, and then asserts through WaitUntilBlockedInFutex(readerId, patience) that C_GetInfo is parked on a futex. The cancellation test only spawns the thread and moves straight on to timeline.Record("reply released"). That is a race. The reader may not have reached the lock yet, or it may still be running, so the claim that "another thread queued meanwhile is served" is never actually pinned down.

I don't want to copy the block into a second test. Instead I'll move it into a protected fixture helper, QueuedGetInfo(CK_RV&), that starts the thread, waits for its id, checks that it is blocked in a futex, and returns the std::thread for the caller to join. Both tests then call it. The failure message "C_GetInfo did not wait" stays the same. The atomic id can live on the helper's stack. The lambda captures it by reference, but it stores into it only once, right at the start, and the helper spins until it sees a nonzero value before returning. So the thread is done with it before the frame is gone. The rv reference has to outlive the thread, and it does, because each test declares infoRv before the call and joins the reader later.

One edge case: the check uses EXPECT_TRUE, not ASSERT_TRUE. If the reader never blocks, the test records a failure and carries on, and it still joins the thread. The patience value has to be visible to the fixture, which it probably already is, since both tests use it. After this, the cancellation test also guarantees that the reader is genuinely waiting behind the signature before the reply is released, and that infoRv is only read after join.